The sources do not match the project's clang-format style. Include blocks are grouped differently, and some long lines are wrapped in non-canonical ways. Reformat them so that a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file the only deviations are layout. Today a blank line sits between the Formats.h include and the QRegularExpression include, and the blank before the standard headers cmath and cstdlib needs a look. The `german` regex in ParseDate also breaks its line before QStringLiteral, where the formatter breaks inside it. The `iso` regex already matches the formatter. The other touched files show the same kind of output: rewrapped call arguments, split string literals, include blocks put in a different order. I apply the formatter's result as it stands rather than hand-tuning, because hand edits would just be reverted on the next run.

No logic moves. The raw string pattern must stay byte-for-byte identical, because any change would alter which dates ParseDate accepts. Probably the existing date-parsing tests are enough to pin that down. No new test is needed beyond the suite still passing and a format check that reports no diff.